The documentation for the near-plane clipping routine is incomplete. It does not say how a vertex lying exactly on the near plane is treated, that shade values and positions are interpolated, or what the scratch polygon must provide. Callers need this to set up scratch storage correctly and avoid surprises.

Today the comment on clipNear says that it clips `polygon` in place against z = near. It says `scratch` gets a second triangle when the cut leaves a quadrilateral, and that envCoords and bumpCoords are interpolated like imageCoords. It does not say which side a vertex at exactly z = near falls on. It does not mention that positions and shade are interpolated too, or what happens when a coordinate array or shade is null. So a caller cannot tell from the header what storage `scratch` needs. If `scratch` lacks points, shade or a coordinate array the polygon uses, the second triangle probably has nowhere to go.

I am only rewriting the declaration comment. The signature and ClipResult stay as they are. The new comment states the boundary rule (a vertex at z = near counts as in front). It lists everything that is interpolated and says null arrays and shade are skipped. It spells out the scratch requirement and warns that one scratch must not be reused across overlapping calls. Before writing this, I still need to read the implementation to confirm each claim, especially the boundary comparison and the null handling. A test should cover a vertex lying exactly on the plane, a cut that produces a quadrilateral with shade and all three coordinate sets, and a polygon whose env and bump arrays are null.